Looking up a variant name in the name index is slower than it should be. The hash and slot lookup are cheap, but the final check that the stored name really matches the query goes through the standard string comparison, and that call costs more than the rest of the lookup. Names are short, so the check should be fast for them while still rejecting names of different length or different bytes.

Right now `find` hashes the query with `slot_of`, reads the slot, and then confirms with `names_[slot] != name`. That string_view comparison usually ends in a library compare call, and for the short names this index holds, that call dominates the lookup. The length is already known on both sides, so I compare sizes first and then check bytes myself. If a length is 8 to 16, two 64-bit loads (one at offset 0, one at size - 8) cover every byte. If it is 4 to 7, two 32-bit loads do the same. The two windows overlap for most lengths, which is fine. Anything outside those ranges falls back to the plain `a == b`. I read each word with memcpy rather than a pointer cast so alignment and aliasing are not a problem.

memcpy is not constexpr, so `find` can no longer be constexpr. I need to check whether any caller evaluates `find` at compile time, and move such uses elsewhere if they exist. The size check has to come before `same_bytes`, because the word reads assume both texts have the same length. A test should cover matches and single-byte mismatches at the first and last byte for lengths 0 to 3, 4, 7, 8, 16 and above 16. It should also check a query that lands in an occupied slot but has a different length, and an empty slot.